On the big map, the pulsing pointer drawn next to a building mark shows the wrong part of the texture sheet. It should show the actual pointer image, so players can see where the marked building is.

DrawBigMapBuilding draws the building mark's pointer with painter->Sprite, using a fixed source rectangle of {56, 0, 56 + 1024, 1024} in the same textureId sheet. That offset is along the horizontal axis. The pointer cell, though, lies in the sheet's first column, under the corner and edge cells. Cells from column 34 onward belong to the cockpit panels, so a source rect starting at x = 56 probably picks up panel artwork rather than the pointer. The fix is to move the offset onto the other axis, {0, 36, 1024, 36 + 1024}, so the sprite reads from column 0 starting at row 36.

The cell's size stays 1024 on each side, and the destination rect mark.pointer and the name text drawing stay as they are. I am adding a short comment explaining the sheet layout so this coordinate is not "fixed" back. Other users of the sheet's corner and edge cells are worth a look to confirm they assume the same layout. A test can only check the source rect passed to Sprite for the pointer. Confirming that the right pixels show up needs a visual check of the big map.